Replacing a message body's text reads the stored body first, and the new text is written back in the part's transfer encoding. When the stored body is already damaged, nothing notices. That covers truncated or corrupted base64, a broken quoted-printable escape, and an encoding such as uuencode that text is never written in. The replacement then quietly changes what readers see, or it rests on a misreading of the old content. The wanted behaviour is that such a body is recognised as one that cannot be read and written back faithfully, and that the caller is told why.

Today the transfer-encoding helpers can only choose an encoding (ChooseTextEncoding) and encode bytes (EncodeContent). None of them judges whether the stored, still-encoded body is sound. SetText in the document code is being reworked to decode the current content and refuse a body that cannot be replaced. That check, ReplaceableBody, needs a plain answer about the encoded bytes: empty when they round-trip, otherwise a sentence the caller can show. So I am adding EncodingDamage, which takes the encoded text and the GMime encoding and returns that reason string.

For 7bit, 8bit, binary and default there is nothing to decode, so the answer is empty. For base64 I skip the whitespace characters space, tab, CR and LF. Any character outside the base64 alphabet fails. So does any alphabet character after padding has started, which is data after the padding. The total of characters plus padding must then be a multiple of four, with no more than two '='. That catches a cut group. For quoted-printable, every '=' must be followed by two hex digits, or else be a soft line break: optional blanks, then an optional CR, then LF. An '=' at the very end of the body also passes, because a trailing soft break there reads the same everywhere. Any other encoding, uuencode among them, falls to the default case and is named through g_mime_content_encoding_to_string in the message.

I keep this check purely syntactic rather than decoding with GMime and comparing. GMime's decoders are lenient and silently drop bad input, and that leniency is exactly the silent change I want to report. The helpers stay in an anonymous namespace. Only the declaration goes in the header, with a comment listing the damage kinds. A possible gap is that base64 with padding but a final group whose unused bits are non-zero still passes. I accept that for now.

Tests should pin several cases. A truncated base64 body whose character count is not a multiple of four must be reported. So must base64 with a stray '!' and base64 with text after '='. Clean base64 wrapped at CRLF must pass. For quoted-printable, "=4" at the end must fail, "=ZZ" must fail, a soft break with trailing spaces before CRLF must pass, and a lone '=' at the end must pass. An unsupported encoding must produce the named message.